The peg solitaire board can only be played by clicking a peg and then clicking a hole. Pressing on a peg and releasing on an empty hole does nothing. Screen readers cannot say where a hole is or what it holds, and they hear the counters as bare numbers. Players should be able to drag a peg to make a jump, and screen readers should speak each hole's row, column and contents, with the counters described in words.

Today `Hole` paints its colour and takes no mouse events. It carries no accessible name, and nothing in it knows its own position. I am keeping the cell's index in the hole so it can build a French name from the row and column plus what the hole holds: a selected peg, a peg, or empty. It has to rename itself in the constructor, and again in `showColour` only when the colour changes, so an unchanged board causes no rename. In the other file the counters get spoken text that wraps the number in words. The accessible name is set only when it differs.

`mouseReleaseEvent` currently treats a release on a different hole as no click. Instead I am splitting the rules call out of `clickHole` into `playClick`, so that `dragPeg` can reuse it. Presumably a drag is a click on the source followed by a click on the target. If a different peg is already held, it has to go back first. A refused drag should leave the dragged peg held. Tests should cover a successful jump, the record file and the counter, an out-of-reach drag, and releases on another peg, off the holes, on a hidden cell, or from an empty hole. A press made off the holes must not count as a click.